Attaching a diskette image reads the whole file into memory, and every sector written afterwards goes back to the file as its own 512-byte write, even when a program transfers a run of sectors in one call. The image file should instead be the place where a diskette's bytes live, and multi-sector reads and writes should move a whole run at once. Also, formatting a single-sided layout over a double-sided diskette currently leaves the old second sides counted, so the rewritten file gets the wrong layout. Formatting must produce the layout actually laid down.

Today `Diskette::Load` reads `format->bytes` from the image into a vector and copies each track's slice into `Track::data`. `Read` and `Write` handle one sector: `Write` copies into `data` and, for a plain track of the file's layout, writes those 512 bytes to the image. `Format` fills the track's `data` and either saves that track or, when `CurrentLayout()` differs from `layout_`, rewrites everything through `SaveAll`. So memory holds every byte, and a run of n sectors costs n separate file writes.

I want plain tracks of the file's layout to stay in the file. Each such track gets an `inFile` mark at load, and only cylinder 0 head 0 is read at once, because it tells the layout and a read failure should still surface at load. A `Materialize` helper pulls a track's bytes into `data` when something really needs them in memory: `Peek`, `FillTrackImage`, and a layout change. Since `Peek` and `FillTrackImage` are const, `tracks_` has to become mutable. I keep the offset arithmetic in one `FileOffset` helper, so reads, writes and formatting all compute the place in the file the same way.

For runs I add `ReadRun` and `WriteRun` and turn `Read` and `Write` into runs of one. Reading verifies sectors in order and stops at the first failure. `done` reports how many sectors passed, and the sectors that passed are still transferred before the failing status is returned. For an in-file track the sectors follow each other in the file, so one read covers them all, limited to the output buffer. Writing checks each sector for presence and defects the same way, and then does a single file write. For an in-file track that write comes straight from the caller's buffer, padded with zeros when the caller gives fewer bytes than `done` sectors. For an in-memory plain track it writes the contiguous slice of `data`. A failing file operation becomes `kController`.

`Format` needs care in two places. When the layout changes, every track still in the file has to be read before `layout_` changes, because `FileOffset` depends on the old layout. Only after that can the new track be filled and `SaveAll` run. When the layout stays the same and the new track is plain and inside the layout, the fill goes straight to the file and the track is marked in-file. Any other track keeps its bytes in memory and is saved with `SaveTrack`.

The single-sided case is the layout bug. After formatting cylinder 0 side 0 single-sided over a double-sided image, side 1 still carries its old plain address fields, so `CurrentLayout` keeps counting two heads. I give each track a sequence number from a `formats_` counter, and I treat side 1 as left behind when it was formatted before (0,0) while (1,0) was formatted after it. Comparing order rather than a flag is what tells a formatter that skipped side 1 apart from one that simply has not reached it yet. Until cylinder 1 is formatted, the answer stays double-sided, which is probably right.

On the BIOS side, drive parameters and the set-media-for-format call for the AT go in elsewhere, and they need a per-unit drive type. Tests should pin down several things with varied per-sector content, using the shared `Pattern` helper: a multi-sector read returns the right bytes in order, a run stopped by a missing or defective sector reports the right `done` and status, written runs land at the right file offsets, and a single-sided format over a 360K double-sided image leaves a single-sided file.